The rules that turn a survey's $Z header fields into the two title lists live only inside the header step. That step also prepares the soil table, writes the CNT file and writes the title files, so the mapping cannot be reached without those side effects. I want that mapping available as a standalone piece that takes the fields and the looked-up L1 name and returns both lists. Other code, probably the new batch log output, can then build the same title data. The title files the header step writes must stay exactly as they are today.

Today HeaderStep checks that the $Z section has enough lines, then fills two vectors by hand. The first has 24 slots and takes fields 1, 5, 6, 8 and 9 as they are, field 2 into slot 10, field 31 into slot 18, field 14 into slot 21, and fields 4 and 7 through YearText. The second has 42 slots and gets the LookupL1 result for field 10, field 10 itself, field 11 with one leading '+' removed, field 33 and field 13. YearText adds 1925 when the value is strictly between 40 and 65, otherwise 1988. It puts a space in front of non-negative years and formats through FloatText, which prints whole values under 1e15 as integers and anything else with to_chars. Apart from YearText, which the header declares, none of this can be used without running the step's file writes.

I'll move this mapping into a function that takes the field list and the already looked-up L1 text and returns both lists together. HeaderStep will then only look up L1, call it, and pass the two lists to WriteTitleFiles. I'll keep the L1 lookup with the caller so the mapping stays pure: it needs no pattern folder and no file access, and I can test it directly. I could just keep exporting YearText from the header, but then every caller would have to repeat the slot numbers, and those would drift apart. So the YearText declaration comes out of the header. FloatText, YearText and the charconv and cmath includes move with the mapping to wherever it ends up. The L1 lookup still runs before PrepareSoilTable and WriteCnt, so the order of file reads stays the same.

Tests should pin the year boundaries at 40, 41, 64 and 65. They should also check that a negative year gets no leading space, that a fractional value is printed in full, and that a leading '+' on field 11 is removed only once. Each value should land in its slot, and every other slot should stay empty. I also want a check that the title files HeaderStep writes are byte-for-byte the same as before.